The main window's header still carries event-handler names from the form it was ported from: FormShow, FormActivate, FormCreate, FormCloseQuery, NameViewBtnClick, AddFavMenuClick, CollectSelectedFiles, plus ThumbBusy, WindowStateText, GridPopup and QFPopup. A data member is even called MediaExtList, the same name as its type. These names describe which button fires a handler, not what it does. The header also pulls in includes and forward declarations it no longer needs, and declares QMenu twice. The header should use names that say what each member does, include only what it uses, and leave the window's behaviour unchanged.

Most members of TKorvelMain now follow the project style: lowercase camelCase, with a trailing underscore on data members (listing_, previewPanel_, quickFolders_). A cluster of older ones does not. The slots FormShow and FormActivate, the private helpers FormCreate and FormCloseQuery, and NameViewBtnClick and AddFavMenuClick are all named after the event or widget that fires them. The fields ThumbBusy, WindowStateText, GridPopup and QFPopup are capitalised and have no suffix. The worst is `korvel::MediaExtList MediaExtList`. The member shares its type's name, so inside the class the bare name MediaExtList refers to the member, and mediaExtensions() returns it under a name that reads like a type.

I want names that state intent. FormCreate does not create anything. It reads settings and handles the command-line arguments, so it becomes readSettingsAndArguments. FormCloseQuery is called from closeEvent behind settingsWritten_. It stops a pending loader and, unless that loader was caught before its decode, writes the settings, so it becomes writeSettingsOnClose. NameViewBtnClick steps infoMode_ through its four modes, so it becomes cycleInfoMode. AddFavMenuClick adds the right-clicked folder to the favourites, so it becomes addMenuFolderToFavourites. CollectSelectedFiles returns the marked paths in index order, so it becomes markedPaths. FormShow and FormActivate become onFirstShown and onActivated. The fields become thumbnailBusy_, windowStateText_, mediaExts_, gridMenu_ and quickFolderMenu_. I could have added shims that forward the old names to the new ones. But every caller is inside this class, so a plain rename is cleaner and the compiler will find any reference I miss.

Some things stay the same on purpose. The QMenu object names "GridPopup" and "QFPopup", the ACTION(NameViewBtn) and ACTION(AddFavMenu) identifiers, the In::GridPopup and In::QFPopup menu slots, and the stored "wsMaximized"/"wsNormal" strings are all external identity. Stylesheets, settings files or tests may look them up, so only the C++ member names change. The MarkedFilesMimeType string also stays.

Callers to update: the constructor's grid hooks (.busy reads the flag), loadPlugins and the call into FormCreate, applySettings, collectSettings, closeEvent, buildActions, which creates both menus, the action-table lambdas, connectGrid's showMenu, connectNavigation's showMenu, and ThumbnailGridPanel's construction in buildPanels, which takes the extension list and the busy flag. FormShow, FormActivate and CollectSelectedFiles are defined and probably connected somewhere too, maybe through string-based or pointer-to-member connects. Those still need a look, because a SLOT() string would not fail at compile time.

Cleaning the includes is riskier. I want to drop <array>, <optional>, browse/FileList.h, browse/GridModel.h, browse/Thumbnails.h, imaging/Bitmap.h and formats/Picture.h, plus forward declarations that nothing in the class names any more: QComboBox, QDropEvent, QScrollArea, QToolBar, QTreeWidgetItem, TDirTree, TOrgStGrid, TPreviewPane and the duplicate QMenu, and QWidget, which the constructor still names but <QMainWindow> already declares. But the header still returns korvel::FileList and holds a FolderTreePanel*, so those declarations must arrive through the remaining app headers. I need to confirm that and not assume it. A lambda in the constructor returns std::nullopt, and buildActions uses QToolBar and QActionGroup. Any source file that got these through this header must include them itself. QSplitter and QToolButton forward declarations move but stay.

Nothing here should change behaviour, so a test should pin down what must not move. The info-mode button must still cycle through the four modes. "Add to favourites" must still record the right-clicked folder. The grid and quick-folder menus must still pop up and keep their object names. A maximised window must still save and restore as "wsMaximized". A clean build of every file that includes this header is the main check.